Every copy of a catalogue fan deep-copies its sound-power spectra, even though most copies only read them. The spectra should be shared between a fan and its copies until one side writes to them. A change made on one side must never show on the other. A copy must still start with its work values at zero.

Right now `pointFcts` is a plain vector, so the default copy and `Assign` duplicate every operating point, curve and band. I am switching it to the shared list type that the curves already use, `TListePartagee`, which is copy-on-write. There is a catch. The fan's copy semantics say a copy carries the measurements but not the work values (`Lc_Q` and `LC_lw`). If the source has already filled those values, sharing its storage would hand them to the copy. So I need my own copy constructor and copy assignment. They copy `Valide` and the list, then call `detache()` when the source holds any work value. That fits the test: the second copy must neither share storage with nor inherit `Lc_Q` = 5.

Deciding what counts as a work value needs care. A fresh copy's values are +0, so I treat any value that is nonzero or negative zero as one, using `signbit`. That way -0 still forces a detach. I am relying on the detached copies getting their work values reset to zero. That probably depends on how `TAcoustiqueCourbe` and `TNivBruit` copy, and I still need to check it. Move operations stay defaulted. Elsewhere, code that only reads `Courbes` should use `std::as_const` or a const reference so that reading does not trigger a needless detach.